The toolkit-neutral UI model has no way to run a long computation without freezing the window. It has no way to show progress either. It also cannot show a large result set as a table without building all its text at once, and it ignores files dragged onto a window. The program's longer work blocks the GUI while it runs, and big point lists are costly to display. The model should let work run off the GUI thread and report back safely. It should show a progress bar and a table filled on demand. It should accept a single dropped file on chosen controls or windows. The headless backend should also let tests drive all of this deterministically.

Today the model in `kolmo::ui` knows a fixed set of control kinds, with Graphic the last. All work triggered by an action runs synchronously on the GUI thread. The header includes no threading pieces, and `Ui` has a defaulted virtual destructor with no state beyond the maps of windows, controls, menus, owners and handlers plus the handle counter. There is nothing for drag and drop. A renderer has no hook except `changed()`, which schedules a redraw after a counted revision.

For progress I add two kinds. The first is a ProgressBar driven by a `fraction` field on `Control`. The second is a Table backed by a shared, const row source that holds headers, a row count, a per-cell callback and a per-column numeric flag. I choose a callback over a vector of strings because the point is that a million-row table costs the model nothing. The renderer, probably a Qt item model, asks only for visible cells on the GUI thread. The `numeric` flags default to empty, so tables that don't care need not fill them. Renderers have to handle the two new kinds in every switch over `Kind`. The Qt colour code is one such place, and it still needs checking for others.

For background work I add a `runInBackground(work, done)` that is virtual, so the headless backend can override it. I also add a thread-safe `post()` queue drained by `runPosted()` on the GUI thread. `post` calls a new protected virtual `wake()` so a renderer can schedule the drain. Each work runs on its own `std::thread`, kept in a map by id. When the work ends it posts a delivery that removes the thread, joins it (it has only to return) and runs `done`. I considered detaching threads, but then shutdown cannot be ordered. So the destructor becomes out-of-line and calls `joinBackground()`, and renderers call that before tearing down what `wake()` touches. Because the class now owns a mutex and threads, I delete copying explicitly. Exceptions from `work` are swallowed so `done` always runs. Exceptions from posted tasks should surface as an error box, as actions do. `waitForBackground` must loop, since a `done` may start another work. `backgroundRunning` counts works until they are delivered, not merely until they finish.

For drops, both `Control` and `Window` gain a `dropAction`. `dropTarget` uses window fractions with a bottom-left origin, like `Position`. It walks controls from last to first, so the topmost visible one with a drop action wins, and it falls back to the window's action. An empty action means refusal, which lets labels over a frame pass the drop through. `dropFile` stores the path where the handler can read it through `droppedFile()`, runs the action with that window as current, then clears it. The Qt side accepts only one local file.

`HeadlessUi` needs three modes. Inline runs work and `done` immediately, which suits most tests. Deferred queues the pair until `runDeferredWork()`, so a test can click around while "work is running". Threads uses the real path. It also joins on destruction.

Tests should pin several behaviours. Drop targeting must respect stacking, visibility, and the inclusive position bounds, and it must fall back to the window or to 0. `droppedFile()` must be set during the handler and empty afterwards. Posted tasks must run in order, and `runPosted` must return how many ran and bump the revision only when any ran. `done` must run even when `work` throws. Deferred mode must hold work until asked. `waitForBackground` must deliver chains of works started from `done`.